The CLI test files each carry their own copy of the same setup helpers: the JSON-lines parser for command output, the Env alias, writing an image file to disk, and creating a fresh per-test temp folder. The copies have drifted apart in naming and behaviour. I want one shared definition that all these test fixtures use, so the gang, record and general CLI tests stay consistent and are easier to maintain.

In this gang test file, SetUp builds its scratch folder by hand. It joins the temp directory, a "tvx-gang-" prefix, the pid and the test name, then clears and recreates the folder. It writes image.bin through an inline ofstream write. The file also defines its own JsonLines, which splits the output on getline and flags any line that fails to parse, plus an Env alias. The record CLI and general CLI tests hold near-identical copies. They differ in separators, in whether the suite name is included, in replacing '/' for parameterized names, and in how JsonLines splits lines. The general CLI copy splits on find('\n'), so on output ending in a newline it does not see a trailing empty line, which getline would drop. Merging these into one header, cli_test_support.h, gives a single FreshScratchFolder(prefix), WriteBytes, JsonLines and Env.

I'm using one helper rather than keeping per-file variants because the folder naming has to be unique and safe for every suite. The shared helper probably needs to build the name from pid, suite and test name, with '/' replaced, as the CLI version did. The gang prefix becomes "tvx_gang". The image content and TearDown stay the same. The shared JsonLines should keep flagging non-JSON lines. A check worth having is that two tests in different suites never get the same scratch folder, and that every test still finds image.bin with the expected bytes.